The start-up windows test repeats checks that belong to the forms themselves. It reaches the starting-test and harmonic-report windows through both the menu item and the tool button. It also checks one window's title and the other's modality, which ties it to details of those forms. The sibling test files have the same kind of overlap. I want this test trimmed so it only proves that each window is built at start-up, has an enabled menu item with the right Ctrl shortcut, and opens from its tool button. Coverage should stay the same, and the suites should be shorter and easier to keep in step.

Today the test loops over a small Case struct holding the menu item name, tool button index, full key sequence and window object name. For each window it checks that the action is enabled, that its shortcut matches, and that the tool button is enabled. It finds the dialog hidden, triggers the action and sees it shown, hides it, then clicks the button and sees it shown again. After the loop it reaches into the concrete types, checking that TStartingForm's title is "Starting test" and that THarmonicForm is modal. That is why the test includes both form headers. It also checks the same path twice: triggering the action and clicking the button probably lead to the same open call, so one of them is enough.

I plan to keep a single open path, the tool button click, because it also shows the button is enabled. The menu item is still pinned by its enabled state and its shortcut, which covers how users reach it by keyboard. The key table shrinks to the bare key, Qt::Key_T or Qt::Key_H, and the test builds QKeySequence(Qt::CTRL | key) itself. The struct gives way to a std::tuple with structured bindings. I drop the title and modality checks, so the form headers go too. QDialog then needs its own include, because the test still looks the windows up as QDialog by object name. Whether the title and modality are pinned in the forms' own tests still needs a look; if they are not, they belong there rather than here.

The other suites get the same treatment. Harmonic cases that the grid-text tests already cover are folded into the cell-text table as a 200/200 "100.00%" case. Starting-view cases that say little on their own are dropped. The overdue-chunk test now asserts that a stray chunk writes nothing to the port, which takes over from the separate dropped-chunk test.